Every read from the settings profile goes back to the file. So when an account's keys or the host list are read one after another, another program can write the file partway through, and we end up with values mixed from two versions of the file. Values that belong together should come from one consistent look at the file, and later reads should still see fresh contents.

Right now ReadString, ReadInteger and KeyExists each call loadShared(path_) and get the document as it stands at that moment. TAccountStore::ReadKeys reads Port, UserID and Password one after another, and ReadList reads a count and then each numbered entry. If the file changes between those calls, one account can get half-old, half-new values. Worse, the count can disagree with the entries that follow it. Passing a parsed document through every caller would churn the API. I'd rather use a scoped pin on the profile: while it lives, reads use one loaded document. Nested pins should not take ownership, so the innermost one doesn't reset the pin early. Writes made while pinned would not show up in later pinned reads, so I'll document that writes must not go through a pinned profile.

The test should pin down these points. A value written earlier still reads back under the pin even after the file is replaced mid-pin. Once the pin ends, the next reads see the replaced file: "k" reads "six", and "other", which the replacement dropped, falls back to its default.